When a hidden run cannot write its log file, the weighing session builds the message from a raw system error code. It decides for itself whether the code is an operating-system one, so it knows whether to use the system's own wording or the library's. If a failure carries no code, the user gets no reason at all. The log writer reports failures in its own result type, whose "true means no error" reading is easy to get backwards. The log writer should report each failure together with its ready-made text, so every "could not write the log file" message names the file and gives a reason.

At present `HiddenLog` returns a `LogWriteResult` from `WriteLogLine`, `SaveLog` and `writeNoBalance`. That result wraps a `std::error_code`, and its `operator bool` is true when nothing failed. In the session, `CheckNoBalanceTimeout`, `WriteLogLine`, `stop` and `endHiddenRun` each test it with `!written` or `!saved` and pass `.error` to `logFailureText`. That function writes the file name. Then, only if the code is set, it adds a reason. For `std::system_category` the reason comes from `link::systemErrorText`. Otherwise it uses `error.message()` read through `fromLocal8Bit`. So the wording depends on the code's category, and an empty code gives a message with no reason.

The cause is that turning a code into text happens in the session, and only halfway. The port-failure text will read a message that the failure carries, through `failure.message`. I want the log path to work the same way. `HiddenLog` will return `std::optional<link::Failure>`: present means refused, and the `message` is already in the system's language. A bare optional reads more plainly than a struct whose true value means success. On the writer side `lastFileFailure` takes the place of the old `failedCall`. It is probably built on the same last-file-error lookup, but I still need to check where it lives. In `closed`, the test flips to `!earlier`, so the close's own failure is still reported only when nothing failed earlier. That keeps the old rule: the first failure wins.

In the session the four call sites become `if (refused)` and `logFailureText(*refused)`. `logFailureText` shrinks to one format: "Не удалось записать файл журнала «%1»: %2." with the file and the failure's message. Nothing in the session uses `<system_error>` or `link/system_error_text.h` any more, so both includes go, from the session source and its header. The declaration of `logFailureText` in the header changes to take `const link::Failure&`. The port failure text stops calling `systemErrorText` too.

One edge case: the new text always puts ": " before the message. If some `Failure` came with an empty message, the user would see a bare colon. I should check that every way a `Failure` is made fills in `message`. That includes the EEXIST refusal from `writeNoBalance` once the run's file has started, since it is made by hand rather than taken from a failed call. The cut-back of a partly written line in `writeLine` must still take the failure before `dropUnfinishedLine` runs, so the later calls cannot overwrite it.

Tests should cover these cases:
- A write into a file that cannot be opened returns a failure whose message is the system's text, and the session's `runEnded` carries "Не удалось записать файл журнала «…»: …." with that text.
- `writeNoBalance` after a logged line returns a failure and leaves the file as it was.
- A close that fails after a clean flush is still reported.
- A flush failure that is followed by a close failure reports the flush failure, not the close.
- A successful save gives no failure, so `stop` goes on to its normal end.